The sources are formatted for a narrow line width, so ordinary signatures, conditions and error messages wrap awkwardly across several lines. Short `switch` cases, such as the cursor moves in `RecordSet::moveNext`, `movePrevious` and `absolutePosition`, take three lines each where one would read better. Please reformat the code to a wider line width, with short case labels kept on one line and short constructor initializer lists kept on the signature line. Apply it across the project, tests included, so the style is uniform and later diffs carry no formatting noise. Behaviour must not change.

The code in this file wraps at a fairly narrow width. The `Field` constructor puts each member initializer on its own line. The `DbError::wrongType` message in `Field::setValue` is split in the middle of a `.arg` chain. The ternary in `setBookmark`, the loop header in `find` and the `appendField` signature are all broken across lines for no reason except length. The `switch` statements over `Where` in `moveNext`, `movePrevious` and `absolutePosition` spread every case over two or three lines. None of this is wrong, but it makes short, dense logic look longer than it is, and the cursor state machine is harder to scan.

The cause is the formatter's settings, not anything in the logic, so I want to fix it through those settings. I will raise the column limit, allow short case labels on a single line, and allow a constructor initializer list to sit on the signature line when it fits. Then I rerun the formatter over the whole tree. Hand-editing this one file would drift back the next time someone runs the formatter, and it would leave the other files in the old style. That is why the other sources and the tests, such as the HTML page tests and `PaginaHtml`, get reflowed in the same pass.

Some lines will break differently rather than simply getting longer. Where a `.arg` call no longer fits after `DbError::wrongType(`, the formatter breaks right after the opening parenthesis. A ternary that used to start on its own line now hangs from the `=`. An `EXPECT_EQ` holding a long `QStringList` moves its first argument to a new line. In `movePrevious`, the fall-through `case Where::Row:` stays alone on its line above the `Where::Deleted` case, so the shared fall-through stays visible. In the header, trailing comments realign: `definedSize` and `precision` lose their extra padding, and the two `field`/`fieldIndex` comments line up with each other. These side effects are acceptable, and I will not hand-tune them, because the output has to match what the formatter produces.

What I have to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same, above all the Spanish error texts and the HTML fragments that tests compare exactly. Adjacent-literal concatenations in the tests must keep their pieces, and no token may be reordered. A quick check is to diff the tree with whitespace ignored and confirm nothing remains. I also want the build to stay clean under the same warnings as before, since putting `case … : throw …;` on one line should not change how the compiler sees the switches or their coverage of `Where`.

Nothing else in the code needs adjusting. Editor or CI formatting checks, if there are any, will probably pick up the new settings from the same configuration, but that still needs a look. Anyone with unmerged work will face conflicts across many lines, so this should land as its own pure reformat and not be mixed with functional edits.

For testing, no new test is needed, because behaviour does not change. The existing suite must pass unchanged, in particular the tests that assert the exact HTML lines and the error messages. They pin down that no literal was altered. I will also run the formatter a second time and confirm it produces no further changes, so the result is stable and the check can be enforced from here on.